When a file of a web installation set cannot be downloaded, the installer just stops fetching. It then carries on and installs whatever was staged. The copy step then asks over and over for a floppy disc that a web install does not have. A failed download should instead end the run as interrupted, with a message naming the file that could not be downloaded. A disc whose list is simply absent on the server should still end the set normally.

Today DownloadInstallationSet returns void. Every early stop is a bare return. The free-space refusal and the hash or signature refusal set cancelRequested. Other early stops do not set it: a staging folder that cannot be made, a list cut off during reading, and a file that does not arrive. The caller treats a stop without a cancel as a normal end and goes on to install. So the run cannot tell "no more discs on the server" from "a file broke". I will have the function return an outcome. It carries an end kind (complete, cancelled, no space, refused, file failed) and, for a failed file, the name as the server gives it, copied into a kTextSize buffer. A name longer than that is cut short, which is acceptable because it is only shown and logged. I prefer this to overloading cancelRequested. A failed file leaves the flag alone, and the caller shows the box and ends with its own exit code.

Edge cases: a failure while Cancel is pending counts as the user's cancel, not a failure. A list that fails to open still means the set ended normally, unless Sign.ini names it. A list that fails partway through reading is a failed file. A disc folder that cannot be made fails on that disc's list name. The header comment, the caller and the tests all need updating. The tests should pin the failed name, for example "b.dwg". They should check that the disc's list is not staged and that nothing after it is fetched. They should also check that a 404 list still gives kComplete while a cut-off list fails.